Code outside the main frame, such as the tab dialogs switching pages, cannot ask whether the components a navigation target needs exist, with the prompt owned by the right window. That check lives only inside the frame's own navigation. It should be reachable through the frame-services header, and should answer yes when no main frame exists.

The frame-services header already offers free functions like MainFrameNavigateTo and MainFrameScreenButtonCommand. These reach the main frame and return a neutral value when there is none. EnsureModuleComponents sits in the navigation code and takes the target by reference, an owner, a prompt flag and a CMainFrame. Callers such as the tab sheet's page switch would otherwise need to include the frame's internals and find the frame themselves. I will declare MainFrameEnsureModuleComponents(uint16_t target, CWnd* owner) next to the other wrappers, forward-declaring CWnd rather than pulling in MFC headers. I will define it beside EnsureModuleComponents, which means that file now includes frameservices.h.

The wrapper always prompts and returns TRUE without a frame, so headless callers do not get stuck. It takes the target by value, so any change the check makes to the target stays inside the wrapper. A test should switch tab pages on the sample project and confirm the component check runs and the switch goes through.